The function that builds one group's ledger rows for the ledger queries has grown into a single long body. It handles the opening rows, the line rows for all three ledger types, running balances, month totals, year-to-date totals and the final month filter and ordering. That makes it hard to read, review or change one step without risk to the others. I want it split into clear, separately named steps while every ledger (general, detail and item) keeps producing exactly the same rows, in the same order, with the same rounding.

Today `lkLedgerRows` does everything inline. It sums the openings per side, attribute and month into "上年结转" or "上月结转" rows. For the item ledger it then copies each line, and for the other two it sorts line indices with a local `compare` lambda and merges equal runs into one row. Next it runs `lkRunningBalances` and zeroes the amounts of the opening rows. After that it builds month totals and a "cumulative" list with a local `addTo` lambda, emits "月    计" and "累    计" rows through a `totalRow` lambda, and finally filters and sorts `s.shown`. It also declares two identical local `Key` structs, one for openings and one for totals. Nothing in it is wrong as such. The problem is size: each piece borrows `items`, `general` and scratch vectors from the enclosing scope, so no step can be read or reasoned about alone.

My plan is to lift each step into a free function with its inputs passed explicitly. The two `Key` structs become one `LkSumKey` shared by openings and totals. The opening summation becomes `lkAddOpeningRows` and the item copy becomes `lkAddItemLineRows`. The grouping comparator becomes `lkCompareLineGroup`, taking `general` as a parameter, and `lkAddGroupedLineRows` uses it and takes the `lineOrder` scratch vector by reference. The `addTo` lambda, which the month totals also duplicated inline, becomes `lkAddToTotal` over an `LkKeyTotal`. The totals then split into `lkMonthTotals`, `lkCumulativeParts`, `lkYearToDate` and `lkTotalRow`, which `lkAddTotalRows` combines. The last filter-and-sort goes into `lkShownRows`. `lkLedgerRows` then reads as the sequence of steps, with the comment on the opening rows kept beside the zeroing.

I could have kept the lambdas and only moved the bodies around, or made the steps members of `LkScratch`. Free functions with explicit parameters are what the code already uses elsewhere, such as `lkRunningBalances` taking its order buffer. They also make clear which steps depend on `items` and `general` and which touch scratch storage. Passing `s.lineOrder`, `s.balanceOrder` and `s.shown` by reference keeps the buffer reuse that the scratch struct exists for.

The ordering between steps matters and must not move. The opening count is taken right after the openings are added. The running balances are computed over openings plus lines before the opening amounts are zeroed. The total rows are appended after that zeroing and after the balances, so they do not feed into them. The rounding must also stay exactly where it is. Opening amounts round to 2 places and lose their quantities outside the item ledger. Grouped line amounts round only in the general ledger. Month totals round to 4 places for quantities and 2 for amounts. Year-to-date quantities round only for items, and amounts for items or general. `lkYearToDate` keeps the current summing rule over parts whose month is not after the key's month, unchanged.

Nothing outside this file should need to change. The signature of `lkLedgerRows` and the contents of `LkScratch` stay the same. The new helpers sit before it in the same translation unit. I should still check that no other code relied on the old local names, which is unlikely since they were local.

A test should pin the output to what it is now. For each of the three types, over a group with openings in month 1 and in a later month, lines with repeated voucher, text, day and attachment values, and both sides and attributes, it should compare `s.rows` and `s.shown` field by field before and after. Month ranges should include a single month, the full year and a range excluding the openings' month. It should also confirm that quantities appear only in item ledger totals.